The chunking tests keep several private copies of the same helpers. The four marker bytes are written out by hand in the kernel test, the engine test and the make_input tool. The loop that collects the kernel sets this CPU can run is written twice, under two names. key_at is defined differently in two index tests. When one copy changes, the others drift. I want a single shared definition of each, used by every test that needs it, with no change to what any test checks. That way the marker or the set of runnable kernels can be changed in one place.

In the chunk-end kernel test, marker_reference keeps its own static array of the marker bytes 0x99, 0x19, 0xD3, 0xFF. The "markers" input writes the same four bytes again as a brace list for repeated. The "marker_bytes" input builds a third temporary std::array to map each random byte onto a marker byte. runnable_sets goes through compiled_kernels() and keeps the sets where kernels_supported returns true. The engine test has the same loop under the name supported_sets, plus its own MARKER vector. Each copy is small, but they all encode one fact, so a change to the marker or to the rule for a runnable kernel set would have to be made in several places by hand.

The shared test support header is the natural home. It is already where Bytes, random_bytes and lcg_stream come from. It will declare runnable_kernel_sets, which lists the compiled kernel sets this CPU can run, best first; the portable set is always among them. The header will pull in the chunking kernels header for that. MARKER and Bytes will live in a header of test inputs that the support header includes, so make_input can use them too without linking the rest of the support code. In this file I then bring in test::MARKER with a using-declaration next to test::Bytes and delete the local runnable_sets.

MARKER is a Bytes, that is a std::vector of bytes, not an initializer list. So repeated has to take a const Bytes& and insert with begin/end iterators, where it now inserts an initializer_list directly. marker_reference compares with std::equal over MARKER.begin() to MARKER.end() against p + i - 3. That is still exactly four bytes, so the window and the straddle behaviour at p[-3] stay as they are. The marker_bytes lambda indexes MARKER[b & 3], which stays in range because the vector has four elements. One thing I give up is the constexpr array: the reference now reads a vector defined elsewhere. That costs nothing in a test.

An alternative is to leave each test's local helper in place and only tidy the names. But the engine test and this test would still disagree on what to call the same loop, and nothing would stop the two from diverging. One shared definition is simpler. The same reasoning applies in the index tests, which each have their own key_at. One of them ORs 0xA0 into byte 3 and spreads the tag over several bytes; the other sets only byte 9 and a fixed length. Those tests will use a shared test::key_at that takes home, tag and an optional length. The hardening test's key_at takes its tag as a uint8_t, so it has to be checked to still get distinct keys from the shared version.

Order matters in the kernel-set list. The old loop kept the order of compiled_kernels(). The shared one is documented as best first, and callers such as the kernel loops here tag their failures with k->name rather than relying on position. HashCandidatesIncludeEveryHashEnd still tells the portable set apart by comparing against &portable_kernels(). That works as long as the shared list returns the same pointers, which it should if it filters compiled_kernels() in the same way.

No new test is needed. Every kernel test should run over the same sets and the same inputs as before and pass unchanged. That means MarkerMaskIsExact, HashCandidatesIncludeEveryHashEnd, FalseHashCandidatesAreRarerThanEnds and ReadsStayWithinTheStatedRange in this file. In particular the "markers" input must still be 512 bytes of back-to-back markers. It is also worth confirming that the whole test target still links once the local definitions are gone.